When the editor crashes or is killed, every change made since the last save is lost, since nothing about unsaved work is kept outside memory. The editor should keep, for each open document, a record of its changes since that document was last read or saved. After a run that ended without Exit, it should offer those changes back once the window is up, and again whenever the affected file is opened. This matters because a crash, power cut or forced shutdown should not cost the user an hour of typing.

Today the frame header only describes what the frame keeps in memory for an open document: the text, its view, its file name and flags such as untitled, shown and startup. Nothing survives the process ending. To recover after a crash, each document needs its own writer that records every replacement of its text. So OpenDocument gets an owned JournalWriter, forward-declared here together with JournalContents so the header does not pull in the journal headers. The pointer stays null when no folder for the journals can be made, and everything must treat null as "journals off".

I don't want typing to wait for the disk. The document's onReplace hook should only hand the change to the writer with a timestamp, and a frame timer should flush the changes that are due. That means a journalTimer id field, a handler for the timer, and a way to stop it on destroy. The folder goes beside the program like the settings. Where that can't be made, it goes under the user's local app data, and journalFolder stays empty if neither works. MainFrame declares these operations in a new section backed by a separate source file, so the existing frame sources only gain small calls. MakeDocument attaches a journal, OnCreate prepares the folder, and OpenFile plus both save paths restart the journal, because after a read or a save the text equals the file again.

For recovery, LeftBehindJournals finds journals from earlier runs, and AskToRestore asks the user whether to restore each one. A journal applies only if its saved file is still byte for byte what it recorded. Otherwise I set it aside and say so rather than replay onto different text. Restore has to find an already open document for the path, and an untitled journal needs a fresh document. Startup offers wait until the window is on screen, hence offerJournals and running RecoverAtStartup outside handlers. Opening a file later offers its journal too. On a normal Exit, destroying the documents takes their journals with them, so only crashed runs leave files behind.

Replay brings a subtlety with line breaks. Journal text separates lines with CR LF only, so I need an edit flag telling the edit code that a lone CR or LF is an ordinary character. The random-edit test should pin this down: it records every change as the journal would, parses it, replays it onto the original text, and expects the same lines, a consistent layout, and a single undo step back to the saved text.